The list of the ten value-carrying texmap parameters (everything except the output) is typed out by hand in more than one test: the reset test and the clone test. If a parameter is added, these copies can drift apart and a test could quietly skip checking it. I want one shared definition that every test uses.

Right now the reset test loops over an inline braced list. That list names kPreset, the six IOR ids, kGamma, kHue and kSat, and checks that standin::KeyTimes comes back empty for each one. The clone test has its own ExpectSameParameters helper that repeats the same list to compare keys. The header already defines kIorIDs and kFloatIDs as constexpr arrays, so the natural fix is a kAllParamIDs array next to them, with a comment saying it covers every parameter except kOutput. A range-for over a constexpr array works the same way as over the initializer list, and the << id message stays the same.

The clone test drops its local helper and uses a shared ExpectSameBlock from tests/support/same_block.h. That helper takes the id list and the times as arguments. Its contents and the reset test's other checks still need a look. There is no new behaviour to test. The existing assertions should simply pass unchanged.